The oversampled shaper has a second, paired processing path that runs two shapers' decimator cascades and DC blockers together in one set of 256-bit vectors. That path carries many conditions and its own code to keep. Wanted: each shaper always processes on its own, with output bits unchanged, and the header describing the block as it then works.

Today KzOversampledShaperBlock overrides PairLoop and ProcessPair. When two shapers sit at one position, ProcessPair returns false and runs nothing if KzBlocksPair fails or the buses overlap (KzBlockBusesOverlap). Otherwise it runs both front ends and interpolators, then DecimatePair. The vector path is taken only when both run factor 6 on the wide loops and RanFinite holds for every decimator state and output frame; if not, each shaper decimates alone. This relies on sixfold_lane_pair.h and the finiteness checks, which exist because NaNs with different bits can come out differently depending on operand order. That is a lot of machinery for one special case. I am dropping both overrides, not narrowing their conditions, so the plain Process is the only path. The base KzBlock probably has defaults that report no pair loop, but I still need to check that.

The sixfold_lane_pair.h include, the anonymous-namespace helpers and the benchmark item that times two 0x103 shapers paired and unpaired all go too. In the header I also note that output 1 is fully written before anything reads it and that the type table marks it so. I still need to check that the table entry really says this. Tests should pin down that two shapers at one position give the same bits as each run alone, including when NaN or infinite samples reach them.